Guiding reads the RA and Dec maximum error for calibration straight from the stored settings. An absurd stored value is used as-is, for example one below a pixel or one larger than any frame. These limits should be held to sensible bounds, the same way the other calibration values are.

Today VPGuidingParameters::loadLimits takes calibrationRAMaxError and calibrationDecMaxError through Settings::doubleForKey, falling back only to the defaults. Whatever is stored reaches guiding unchecked. That includes non-finite or negative numbers and values below a pixel, which would ignore every frame that needs a correction. The calibration values loader in another file is moving to boundedSetting, and the limits table is gaining entries for both keys from 1 to 10000. So the simplest consistent fix is to read both keys through boundedSetting as well.

Clamping by hand here would duplicate the limits in a second place, and that copy could drift from the table. I need to include support/SettingLimits.h. It is worth checking that the defaults already fall inside 1 to 10000. A test should store an out-of-range value for each key and confirm that guiding does not use it as it stands. The exact behaviour still needs a look in boundedSetting, probably either clamping or falling back to the default.